Syncing a diary with a passphrase is refused today, and the folder can now be sealed, but the sync session does not know about sealing. A run without the folder's passphrase can still write this computer's entries as plain text into a sealed folder. A journal written plain before the folder was sealed stays plain, and later entries get added to it in the other form. Sync needs to leave a sealed folder alone, and tell her why, until she gives the passphrase. Once the folder is sealed, none of her entries should sit there as plain text.

Right now `Session::flush` gathers the pending sync rows and returns early when there are none. It then either appends them to this computer's journal or, when the diary has not written into an existing journal yet, writes the journal whole again. That whole rewrite bumps the generation and records the last sequence as journaled. Each body goes through `sealer_` when there is one and is left as it is otherwise. The header's `sealed` flag is taken from whether this run has a sealer. `merge` only checks that the folder exists. Neither method asks whether the folder itself is sealed. Neither looks at how the journal already on disk was written.

That causes two problems. The first is a run with no sealer against a sealed folder. `flush` would happily append plaintext frames there, and `merge` would try to read journals it cannot open. Both should stop at the start: `flush` returns a Failure and `merge` adds a problem to its report. Both use one message saying the folder is encrypted and nothing syncs until the passphrase is given. Nothing is read or written in that case, and the diary's own table keeps the records until a keyed run comes. The CLI side now opens the folder seal from the locked diary's passphrase, or asks for it when the diary is plain and the folder is sealed, so a keyed run is reachable.

The second problem is a journal whose kind differs from this run's. The usual case is a plain journal and a folder sealed since. Appending sealed frames under a plain header would mix two kinds in one file and leave the old plaintext in place. So before deciding, I read the journal's header and compare its `sealed` flag with whether `sealer_` is set. For this I use a small helper that returns nothing when the file is missing or the header is not whole. If they differ, I force the whole rewrite path instead of appending. I also do it when nothing is pending, because the old plaintext has to go either way. A missing or damaged header does not trigger this. The existing rule for a journal not yet written into still covers those.

Forcing the rewrite with nothing pending breaks the rewrite's use of `pending.back().seq`, which would read past an empty vector. I compute `last` once: the last pending sequence, or the already-journaled value when nothing is pending. Both the append path and the rewrite path then record that value. The local lambda named `sealed` would clash with the new optional, and "framed" describes better what it makes, so I rename it.

I considered only refusing to append and leaving existing plain journals alone. That would keep plaintext in a sealed folder indefinitely. I also considered converting journals in `merge`. But `merge` reads other computers' journals and should not rewrite them. Each computer reseals only its own journal, in `flush`, where it already owns the writing.

Tests should pin down several things. A flush without a sealer in a sealed folder fails and leaves the journal's bytes unchanged. A merge in the same state reports the problem and reads nothing. When a plain journal exists and the folder gets sealed, a keyed flush with nothing pending rewrites the journal with a sealed header and sealed frames. That flush also bumps the generation, and the journaled sequence does not move backwards. An ordinary keyed run with a matching sealed journal still appends. The reverse mismatch, a sealed journal seen by a run without a sealer in a folder that is not sealed, probably also gets rewritten plain, and that is worth a look.